Text that comes from outside, such as an author, a metadata line, a catalog result's secondary lines or a pill, is shown at full width. A long value therefore makes the detail and catalog sheets wider instead of fitting inside them. Each of these single lines should keep the sheet's width and end in an ellipsis at its edge. It should also stay one line high while empty, so the layout does not jump.

Today every one of these lines is a plain QLabel made by makeText. A QLabel's size hint is the width of its whole text, so an overlong author or contributors string pushes the column, and with it the sheet, wider. The empty-height problem is handled one place at a time: BookDetailView and AudibleCatalogRow each attach a followFontMetrics callback that sets a minimum height. I want one shared constructor for outside lines in this header. It will be declared as makeLine next to makeText and return an ElidedLabel. It gets the same font and ink or secondary colour through a styling helper that both constructors share. Its horizontal size policy is set to Ignored so the layout never grows to fit the text, and the label elides at whatever width it is given. makeText stays as it is for fixed text. The catalog title also stays a wrapped QLabel, because wrapping, not eliding, is what it needs.

PillRow's pills() and its list become ElidedLabel. setPills therefore has to create them that way, so a long pill is cut off too. texts() now takes ElidedLabel lists, and callers such as the pills accessor need a look. The callers used to go through LayoutText::setLine and now set the text directly. I still need to check that ElidedLabel treats that text the same way. Tests should pin three things: a very long author leaves the sheet's width unchanged, text() still returns the full string, and an empty line is one font line high.